Every uploader test fixture builds the full BMSUploader::Collaborators by hand. It sets the same inert defaults each time: raw-event bundling off, default upload consent, a fixed CNP app ID, audience updates that succeed. Adding a collaborator means editing every fixture, and the boilerplate hides what each test actually varies. I want one shared way for tests to get a plain, working set of collaborators, so that each fixture only states what it overrides.

Right now makeUploader in UploaderTest fills in network, scheduler, alarm, database, a remoteConfig lambda, persistedConfig and clock one field at a time. It also hardcodes bundleRawEvents, uploadConsent, appIDFromCNP (returning kCNPAppID) and updateAudiences. CollectorUploadTest repeats nearly the same block with its own alarm and the app ID "1:123:macos:abc", and it sets isDebugModeEnabled to false. The duplication is the problem. I'll add a testing helper, plainUploaderCollaborators, in the upload testing directory. It takes the dependencies that really differ between fixtures as arguments and fills the inert callbacks itself. It returns a Collaborators by value, so callers can still overwrite fields before handing it to BMSUploader::create.

I'm passing the app ID as a plain argument rather than a callback, because both fixtures only ever return a constant. UploaderTest keeps its own isDebugModeEnabled lambda and its libraryVersion of 120300 by assigning them after the call. The collector test relies on the helper's debug-mode default. The collector test therefore needs the helper to default debug mode to false, which I still need to confirm when writing it. I also have to check what the helper leaves libraryVersion at. Other uploader tests probably build collaborators the same way and are worth converting. There's no new behaviour here, so the existing uploader and collector tests passing unchanged is the check.